Each setup-page test file (OAT, current, volts, G-force, time) carries its own near-identical helper for "turn to an item and start editing it", and the copies have drifted: one also sets a step, another also opens the page. Worse, the check inside these helpers does not stop the calling test when editing fails to start. The test just carries on pressing keys and reports confusing follow-on failures. I want one shared way to do this that every setup test uses, where a failure to enter editing halts the test at the line that asked for it.

In this OAT test file, the local EditItem turns the knob forward `item` times, presses it, then does ASSERT_EQ(MenuState.EditMode, 1). Because that assertion sits inside a void helper, gtest's ASSERT only returns from the helper. The test body keeps going: OatLevels.CelsiusRange would still press KeyRight, poke Settings.OatHighAlarm and compare values, and the real cause would be buried under unrelated expectation failures. The current, volts and G-force files have the same flaw. The G-force copy also presses KeyRight until the step multiplier reaches 1, 10 or 100 and asserts that too.

I'll put a single inline helper next to OpenMainEntry and the other shared test utilities. It takes an item and an optional step defaulting to 1, performs the same presses as the G-force version, and returns whether EditMode is 1 and StepMultiplier equals the step. Returning a bool and wrapping each call in ASSERT_TRUE moves the fatal check into the test body itself, so a failure really ends the test. I could make the helper void and wrap calls in ASSERT_NO_FATAL_FAILURE, but that is noisier at every call site, and a bool reads naturally. With the default step 1 the loop does not run, so the helper now also requires the multiplier to be 1 right after entering edit mode. The volts test expects 10 after one KeyRight, and the G-force helper already asserted the multiplier after the same presses, so a fresh edit probably starts at 1. Still, OAT and the others were not checking this before, and I need to confirm every call site still passes.

For this file, I delete the local helper and replace each EditItem(n) call with ASSERT_TRUE(EditItem(n)). Those calls sit at items 1, 0, 3, 3, 4 and 8, and OpenOat stays as it is. The other files change the same way, with G-force passing its steps. The time tests open their own page inside their helper, so that helper needs a distinct name that opens TIME SETUP and then asserts on the shared one.

No new test is needed for the helper itself. The existing tests now pin down that each item actually enters editing, with the expected step, before any value is changed.